The view shows device output only as text, so stray control or non-printing bytes on a line can't be seen or checked. Operators want a View menu toggle, on Ctrl+H, that shows each line's bytes as hex beside the text, in one aligned column, while keeping everything else unchanged.

In this form, bindKeys hands a fixed set of actions to AssignMenuKeys, and bindView wires the zoom actions to RichEdit1. The view itself is getting a ShowHex(bool) that redraws with a hex column placed two cells past the widest line, and the form a ShowBytesAsHex1 menu action. The key table already lists Show Bytes as Hex on Ctrl+H, and MenuKeyItems gains a showHex slot. So here I add ShowBytesAsHex1 to the AssignMenuKeys list and connect the action's toggled signal, not triggered, to RichEdit1->ShowHex.

Using toggled lets the bool drive the view directly, and it also covers a programmatic setChecked. That matters because the form exposes the action through BytesAsHexAction. The action probably has to be checkable for this to work, which still needs a look where it is created. The ordering inside the brace list has to match the order of MenuKeyItems members, so I add showHex last on both sides. A test should check that toggling the action flips HexShown(), that a repeated state does nothing, and that Ctrl+H reaches the action when the view does not have focus.